The window tests decide that an exchange has started, or that an unanswered read has gone out, by waiting until the simulator has received particular query strings that the test file spells out itself. If those queries change, the tests break. They also measure time from the wrong side: the program starts its answer clock when a line leaves the link, not when the device gets it. And in the unanswered-read case the device is made to talk again straight away, so it could answer the read that was given up instead of the new one. The tests should follow what the program actually sends, and the answer they check should belong to the new read.

Today startExchange picks StatusQuery or DumpQuery and counts how often the simulator has received it before the exchange starts. After checking the reading and under-way flags, it waits for that count to rise. readUnanswered does the same with DumpQuery. It takes its "gone" time before waiting, then ticks to that time plus ReadAnswerLimitSeconds and tells the simulator "silence off" at once. That ties the test to literal query text. It also ties the timing to arrival at the device, while the program's notion of when a read was made is probably when its last queued line left the link.

I'll make the rig expose queuedGone, which waits until the device's done transmit ticket reaches the last ticket queued on the current link. Both helpers will sync on that instead of counting strings, so StatusQuery and DumpQuery go away. In readUnanswered I'll take the "gone" time only after the queue has drained. For the restart, I'll make sure the simulator has received every byte written, using sentReached, which has to become public on the rig. Then I'll give the simulator "when $ silence off". I expect that keeps the device silent until the next line beginning with $ reaches it, which is the first line of the read made again. Lifting silence any earlier would let a late answer to the abandoned read be taken for this row's answer. The program won't read again in the meantime, so nothing is lost by waiting.

The fault test elsewhere moves the same way. It waits for the boxes to be answered and then, when the fault is not "unplug", for queuedGone, instead of waiting for the simulator to log the fault command. A test should pin down that each exchange counts as started only once its lines have left the link. It should also check that the answer a row sees after an unanswered read belongs to the read made again, and not to the one given up.